The checker has no parameterized cases for three kinds of plug-in misbehaviour: calling a host function such as nbLogText from an exit handler after all plug-in calls are over, passing null as the text to nbLogText, and reading through the pointer that nbGetNRVMPsOfCurrentVMR hands out only to be compared with null. Each needs a case that confirms the checker reports it in clear words.

The parameterized suite runs the Small test plug-in in a given mode at a given stage ("create" or "init-valid-vmr"). Each case expects a message fragment in the report. The neighbouring cases already cover a crash at exit and host calls from another thread or after execute returns. Nothing covers a host call made once the process is ending. Nothing covers a null argument to a text function. Nothing covers a plug-in dereferencing the opaque maps pointer. The fixture plug-in gains matching modes. HOST_CALL_AT_EXIT registers an atexit handler in initPlugin, inside a function-local static so it registers only once. NULL_TEXT calls nbLogText(nullptr) during execute. READ_HOST_POINTER reads an int through the pointer that nbGetNRVMPsOfCurrentVMR returns.

I follow the existing pattern: one Case per mode, added next to its closest relative. The at-exit case uses stage 1 "create", like CRASH_AT_EXIT. The other two use stage 2 "init-valid-vmr", like the thread cases. The expected fragments must match the checker's actual wording, so I still need to check that the checker's reporting produces them. For the at-exit case that wording reads: "outside any call into the plug-in (as the process ended), nbLogText was called on the host's thread". The tests should pin the phase, the function name and the nature of the fault.